Saving through a symbolic link follows any link, even one another account left in a shared sticky folder that points at this user's private file. It also writes to a pipe or device at the end, which can hang. Only links the system would follow should be followed, and only plain files written. Refused saves must leave everything untouched.

Today `länkens_mål` follows a chain of links up to 40 steps without asking who owns each link or where it lives. It returns `std::nullopt` only for a ring. After that, `skriv_på_plats` opens the target with `O_WRONLY | O_TRUNC`, and the rename path replaces whatever is at the name. So a link another account planted in a world-writable sticky folder redirects our write onto this user's file. A pipe at the target can block the open.

I'll judge each link in its own folder, because a chain can pass through a plain folder and then a shared one. If the folder has the sticky bit and is writable for others, a link is followed only when this user or the folder's owner owns it. Otherwise the save is refused with 70 (`Fel_behörighet`). I make this the program's own rule instead of trusting the system's setting, so it applies even to root. Rings and anything that is not a plain file give 75 (`Fel_åtkomst`). This covers the rename path, where I check the target again just before renaming, and the in-place path, which opens without waiting and without following links. The header comment for `skriv_över` needs the new codes. Tests should cover own, folder-owner and foreign links, chains, non-sticky and root-only folders, and a save by root. Creating other accounts' links needs root, so those tests skip otherwise. Each test should also check that the link and its target are unchanged.